When a command-line import run stops partway, whether interrupted, left with a COMMIT that got no answer, or with files never reached, the only way forward today is to run everything again. That resends files that were already stored. The command line should be able to pick up a run from the report.json it wrote. Files the earlier run finished should not be touched again. The run should sign in to the same server, port and database. A COMMIT left in doubt should not be guessed at: the user decides with --assume-in-doubt. The exit status should treat files settled earlier by how that run left them.

The import command in runImportCommand works like this today. It reads options through readOptions, stops on a usage error, notes the options line, and builds the login from the command's flags with the stored settings as fallback. It then calls RunImport on a CommandContext. After that, exitStatus walks the report's files, and anything other than Imported or EmptyFile, or any refused or skipped line, gives kSomethingNotStored. There is no path that continues an earlier run. The parser is gaining "resume" and "assume-in-doubt" as value options, so this command has to act on command.resumeReport and command.assumeInDoubt.

The cleanest split is to let the shared resume logic do the work, the ResumeRun entry point that the window's resumeClicked also calls. The command's own job is then narrow: load the report, set up the login, and translate ResumeEnd into an exit code and messages. I read the report early with readRunReport so that a bad or unreadable file fails before any password prompt. In that case the note names the path and the error, and the exit is kSomethingNotStored. A resume takes its options from the report, not from the settings store, so a usageError from the stored options should not block a resume. I skip badUsage when resumeReport is set. Instead of the options line I note "resuming the run of …". For the login, server, port and database come from the recorded report, which now carries a port. User and password still come from the present moment, because the report deliberately keeps neither. So I overwrite only those three fields after the usual merge and leave the password path unchanged.

For the outcome mapping, Ran falls through to the normal report copy and exit-status logic. NothingToDo means every file was already settled, so kEverythingStored is right. Refused exits kSomethingNotStored; I assume ResumeRun reports its own reason through the ui, but I still need to check that. InDoubtAsked is the case the command line cannot settle interactively. The window passes InDoubtAnswer::Ask and can ask the user, but here I print the message, tell the user to look at the table and rerun with --assume-in-doubt stored or not-stored, state that nothing was sent, and exit kSomethingNotStored.

In exitStatus, a resumed report will list files as SettledEarlier, and taken at face value those would count as incomplete. I map SettledEarlier to earlierOutcome. When earlierOutcome is missing I fall back to NotStarted, which keeps the exit status pessimistic instead of claiming success. An earlier Imported or EmptyFile then counts as complete, while the linesRefused and linesSkipped checks still apply to every file.

Tests should pin down several things. An unreadable report exits kSomethingNotStored before any login. A resume with a broken stored option still runs. The login uses the report's server, port and database even when flags say otherwise, while the user flag is still honoured. A fully settled report returns kEverythingStored. An in-doubt run without the flag prints the guidance and exits kSomethingNotStored. Finally, a resumed report mixing SettledEarlier-imported files with newly imported ones gives a clean exit status, but one whose earlierOutcome was in doubt does not.